Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names: contentOf/put, readAll/writeBytes, writeFile. The copies differ only in name, so every new test that touches files starts another one, and readers have to check each copy to learn it behaves the same. I want one shared test helper for reading and writing file bytes that all these tests use, with no behaviour change.

In this test for ThumbBatchWriter, contentOf opens the file read-only and returns readAll, or an empty QByteArray if the open fails. put opens it write-only, fails the test through ASSERT_TRUE if that open fails, and writes the bytes. The thumbnail extraction, export, thumbnail saving, start-up and toolbar-layout tests hold one or both of the same bodies under other names. I am moving them into one support header, exposed as fixture::readBytes and fixture::writeBytes, next to the existing support helpers such as jpegwriter. Each test then includes it and calls the namespaced names in place of its local copies. The namespace keeps the names from clashing with QFile::readAll or with any local function still called writeBytes.

The point to protect is ASSERT_TRUE inside the writer. It only works in a void function, and it only ends the helper itself, not the calling test. That stays as it is, so the shared writeBytes must keep the void return and the same assertion. A failed open still records a failure, and the test then carries on, just as it does now. The reader has to keep returning an empty array on a failed open, because tests compare against expected content and hash the result. Nothing new needs a test of its own. The existing tests, including the checks that nothing is written through a link and that old bytes stay in place, should pass unchanged. The build setup for the support files probably needs a look so every test target picks up the new header.